The tests that run the command-line tools each carry their own copy of the same helpers: reading a whole output file as text, splitting it into lines, and writing synthesized samples to a WAV file. These copies should be shared through the existing test-support header, so the tool tests stay short and consistent.

Today the analyze-tool test and the exercise-score test each define their own Split, and the analyze test also defines its own ReadText. Both open a WaveFile by hand, call WriteMono, compare the count and close the file, one with ASSERT_EQ and the other with EXPECT_EQ. The exercise test reads its output with a plain ifstream. The synthetic-voice support header already holds shared helpers such as Sine and TrueLag, so I declare ReadText, Split and WriteWave there and define them in its source file. That adds fstream, sstream and the wave_file header to that source file, and the header now needs <string>.

WriteWave returns a bool rather than asserting, so callers can choose ASSERT_TRUE or EXPECT_TRUE. The analyze test, for example, writes from a const helper that returns a path. The function reports success only when WriteMono writes every sample and the file ends in WaveFileState::Closed. It takes a channels argument that defaults to 1, since the analyze test writes multi-channel files from mono samples. ReadText opens the file in binary mode and gives "" when the file is missing. Split keeps empty fields between separators but drops a trailing empty piece, which is what the existing line-count checks expect. The two tests also move to the shared temp-directory class from app/temp_folder.h, and they should still pass unchanged.